Stretched bitmaps in WMF metafiles are always drawn with smooth interpolation. This blurs pixel art and scaled-up images whose file asks for plain pixel replication. The file's stretch-blit mode should be honoured: smooth scaling only under halftone, whole pixels repeated or dropped otherwise.

Right now `paint()` turns on `SmoothPixmapTransform` together with antialiasing and text antialiasing for the whole playback. As a result, `Player::operator()(const Bitmap&)` always filters images when it scales them. The metafile says how it wants stretching done through META_SETSTRETCHBLTMODE, but the reader skips that record. I will store the mode in `DeviceContext`, defaulting to 0. Then `drawBitmap` records on each `Bitmap` whether the mode is HALFTONE. The player sets `SmoothPixmapTransform` per bitmap from that flag, and `paint()` stops enabling it globally. A per-step flag is better than toggling the hint only when the record is read, because the steps are replayed later. Each bitmap step needs to carry the mode that was active when it was drawn.

Files with no stretch-mode record then get unsmoothed scaling. That is a visible change. Save/restore of the DC probably needs checking so `stretchMode` follows it. Separately, `drawPolyPolygon` should bail out when reading the points fails. Tests should pin down three things. A HALFTONE file yields a smooth bitmap step. Other modes and a missing record yield non-smooth steps. A truncated polypolygon produces no shape.